Download checking reports its outcome through its own small struct of a failure kind and a code. Other update steps, such as reading the signed list, return a bare failure number. Callers therefore handle failures in two or more shapes. One shared shape for a failure and its code is wanted, so results can be passed along and reported the same way.

Today the header declares a DownloadCheck struct holding failureKind and code, both int32_t and defaulting to 0. CheckDownload returns it. ReadSignedList elsewhere returns a plain int32_t such as FAILURE_LIST_EMPTY or 0. The header of update_failure.h already exists and is where the FAILURE_ kinds live, so the pair can live beside them. I drop DownloadCheck and have CheckDownload return UpdateFailure. The header then includes update_failure.h directly instead of the source file doing it. Widening the struct rather than keeping per-function return types stops the kind-and-code pair from being reinvented at each step. ReadSignedList moves too, returning {FAILURE_LIST_SIGNATURE, 0} and {} for success.

Call sites that read .failureKind or compared ReadSignedList against 0 probably need a look, depending on UpdateFailure's member names. The code is now carried even where it was always 0. Tests should pin that a clean check returns a default (zero) failure. FAILURE_INCOMPLETE should still carry the bytes read through ByteCountCode. ReadSignedList should give code 0 for both of its failures.